An unattended start of Kelvarn today checks only part of the start-up. It reads the configuration, fills in the login as if the dialog's preset name were accepted with an empty password, connects to the database and quits. Everything else the real start-up does is never exercised, so an unattended or scripted check can pass while a normal start would fail. Unattended runs should go through the same start-up as an interactive one, still work on a machine with no display, and exit with a status that reflects whether the start-up succeeded.

Right now `main` folds the version query and unattended mode into one `headless` flag. That flag picks a bare `QCoreApplication`, `StderrPrompts` instead of `QtPrompts`, and a shortcut path after `prepareFirstRun`. The shortcut calls `readConfiguration` and `composeCredentials` with a lambda that stands in for the login dialog, then `connectDatabase`, and returns 0 or 1. The interactive path builds `MainWindow` from the state, a `DatabaseSession`, the prompts and a `DiagnosticLog`. It runs `window.startUp()` itself only when `KELVARN_EXIT_AFTER_STARTUP` is 1. So the unattended check is a second, thinner copy of the start-up that can drift from the real one.

The main window is being reorganised around a shell controller that owns the start-up state. I'd rather not keep a parallel headless sequence in sync with it. The cleaner option is to always build the real window, except for `-ver`, install and reinstall, and run the controller's `startUp()`. Headless then becomes a question of the Qt platform, not of a different code path. When a run is unattended and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` exists. If any of them is set, I leave it alone, so a user who forces a platform or has a screen keeps it. The version query still gets a `QCoreApplication`, because it only writes the version file and returns.

The prompts become a single `QtPrompts` on the stack. Unattended runs must not block on boxes that nobody can click, so their messages have to go to standard error. I'll note that in a comment at the point of use, but the unattended branch inside `QtPrompts` still needs a check. For install and reinstall I keep the idea of a parent anchor only when not unattended, and pass `anchor.get()` so that a null parent falls out naturally.

The new `MainWindow` takes the prompts and the app folder rather than the state, session and log. So `main` no longer creates `DatabaseSession` or `DiagnosticLog`, and the include for the log goes. The controller probably owns the session and log now; that needs a look. The one piece of state `main` still resolves that the controller needs is the decimal separator, so I copy `state.decimalSeparator` into `window.controller().state()`. Anything else `main` resolves should be checked for the same need.

Exit-after-start-up now covers both cases: unattended, or `KELVARN_EXIT_AFTER_STARTUP` equal to 1. A window shown that way must not also start itself when shown, or the start-up would run twice. So the window gets told whether to start on show, I call `controller().startUp()` directly, close the window and return 0 or 1. Nobody can close an unattended window, so falling through to `app->exec()` would hang forever. The preset-administrator lambda disappears. An unattended login now goes through whatever the real dialog and prompts do, so the credential cases covered by the `composeCredentials` tests matter more.

Tests should run the built executables the way an installer does, with `KELVARN_APPDIR` pointing at a temporary folder and no display variables set. They should pin down three things: an unattended run finishes instead of hanging, its exit code follows the start-up result, and error messages appear on standard error. A `-ver` run should still write `kelvarn_verze.txt` without needing any GUI platform.